The package controller can't tell whether a download has stopped on its own. The engine interface only reports whether a task is complete, not whether it is still running. A stalled or halted download therefore looks the same as one still in progress. We need to detect this so the controller can react.

The abstract engine interface exposes stop, resume, info and completion queries for a task. There is no call that reports whether a task is actively running. So the controller has no way to distinguish "not complete because still working" from "not complete because it stopped." I'll add a pure virtual running query alongside IsTaskComplete, with the same shape: a handle in, an int32_t out-parameter and a status return. I prefer this to inferring a stop from TTaskInfo, which would be indirect. The concrete binding forwards it to the native call, and the test fake stores a running field that defaults to 1 so existing tests keep treating tasks as active.

Every implementer of the interface must gain the override, or it won't compile. That means the binding, its header and the fake. Other implementers, if any, still need a look. On top of this the controller can decide a download has stopped. Every unfinished file must have a task, both queries must succeed, and each task must report neither running nor complete. At least one file must be counted.

Tests should cover these cases:
- all files done, which yields false;
- a null task or a query error, which yields false;
- any task still running or complete, which yields false;
- every unfinished task stopped, which yields true.